The two cookie stores disagree on which paths a cookie covers. The session store lets a "/api" cookie go to "/apis", and it treats a URL with no path differently from the other store. Both stores should follow the RFC 6265 path-match rule the same way, so a request gets the same cookies whichever store it uses.

Today HTTPCookieStorage has a file-local pathMatches. It accepts equal paths, or a prefix that ends in "/" or is followed by "/" in the request path. It matches against the percent-encoded path, and uses "/" when that path is empty. QNSessionCookieStorage uses url.path() and only checks that the cookie path is "/" or a plain prefix. So "/api" matches "/apis", and an empty request path is not normalised. Patching the session store's condition in place would still leave two copies of the rule that can drift apart. I'd rather declare one free function, cookiePathMatches, in the cookie header next to HTTPCookie, plus cookieRequestPath for the URL side, and have both stores call them. That means adding string_view to the includes.

The edge cases to handle are an empty cookie path, which should reject rather than index off the end, and "/api/" against "/api", which should not match. Matching is case-sensitive and works on percent-encoded text. The session store's header comment needs rewording. A test should pin down a table of these cases and cookieRequestPath returning "/" for a URL with no path and dropping the query.